Reading through a large mapped data file leaves every touched page resident in the process, so a full sweep makes resident memory grow toward the file size. We need a way to give those pages back once they have been read, so long sweeps stay light on memory.

Today the sysio layer gives us Reserve and SyncMappedRange for mappings, but nothing that drops pages. A bulk reader such as the ReadChannel sweep or the pyramid build walks the record area chunk by chunk, and every page it faults in stays counted against the process until the whole mapping is unmapped. I want a companion to SyncMappedRange with the same (mapping, mappedSize, offset, size) shape. It advises the kernel with madvise MADV_DONTNEED. On a shared file mapping this only drops the process's page-table entries. The page cache keeps the data, and the next access faults it back in with the same contents. I would not use munmap plus a remap, because that would disturb the caller's pointers.

The range has to shrink inward to whole pages. The start rounds up and the end rounds down, using the sysconf page size cached once. That way a partial page at either edge, which a neighbouring chunk may still be using, is never dropped. The end is clamped to mappedSize. A null mapping, an offset at or past the end, or a range that holds no whole page does nothing. It is only advice, so it returns void and ignores errors. I need to add algorithm for std::min. A test should check that data read after a release, and data written before one, are unchanged.